When a device stops answering during the write run of a flash update, the command line prints "No data from device" together with "Disconnect power and try again" straight away. The update is not over at that point, though. It goes on to read the flash back, and that read-back still needs the device powered. The command line should report the silence when it happens. It should ask for power to be pulled only once, after the update has finished and nothing more will be read. The graphical window's wording stays as it is.

Today `noDataText()` joins both sentences. `TerminalView::outcome` prints it as an error whenever `Outcome::NoData` arrives with no board, which is the plain terminal case. With a board it only logs "no data from device" verbosely. On a terminal, then, the user is told to disconnect power during the write run, while the read run that follows still has to talk to the device. The text is fine for the window, which says both at once. On the command line the advice just comes too early.

I'll shorten `noDataText()` to the first sentence and give the second its own helper, `powerCycleText()`. In `outcome`, the unboarded path prints the short text and sets a member flag, `m_fellSilent`, which I'll declare next to the other state with a comment. `updateFinished` then prints the power advice after the verdict line and clears the flag with `std::exchange`, so a later update in the same view starts clean and can't ask twice. That needs `<utility>`. I'll leave the board path alone: it never sets the flag, so it never prints the advice. I chose a flag over checking `report.unansweredPages`, because unanswered pages in the read-back don't mean the device went silent in the write run.

The test drives a write run that ends in `NoData`, then a read run ending in `Failed`, and a report that has every page unanswered. It checks stderr for three things in order: "No data from device", then "Verify Program Flash ...", then "Disconnect power and try again". It also checks that "Disconnect power" appears exactly once.